When two loads run on non-main threads, the second one can store its request before the main thread has run the first load's import job. The first job then imports the second file, and the second file is imported twice. Each load should import its own file.

Off the main thread, LoadFile queues ImportJobBody(loadHandle) through ExecuteOnMainThread and waits for it. The load request itself is probably stored earlier in LoadFile, through SetWorldPluginData under ID_WORLD_LOADER with the container bc, as shared world data. ImportJobBody then reads that shared request when it finally runs. If a second thread stores its request before the main thread gets to the first job, both jobs read the latest request. So the first load imports the wrong file.

The fix I want is for each job to write its own bc back with SetWorldPluginData right before it calls ImportJobBody. That means the lambda has to capture bc by value. I'll wrap the call in Guarded(false, ...) as the code nearby probably does. I'm choosing this over adding a lock or queue across the whole load, because it keeps the shared-data handoff that ImportJobBody already expects. The main-thread path can stay as it is, since nothing can run between storing the request and importing it. A test should start one load, wait for its job, start a second, and check that two jobs are pending. Then it runs both and checks that the calls happen in order with each file name, each against the active document.